Writing a chart document as an SVG picture misbehaves on documents a user receives from elsewhere. Any text in the chart can be very long: a title, a title with dozens of lines, an axis title, a graph name in the legend, or an x mark. Such text goes straight to the renderer, which keeps text in a fixed buffer and overruns it. Long y-axis tick labels also run off the left edge of the picture. A failed write can leave a truncated or empty file where the previous picture was.

The wanted outcome has four parts. Every chart still gets drawn, with overlong texts shortened and the user warned about each one. Labels stay on the picture. A write that fails leaves any existing file untouched, and the error message gives the reason.

Today DrawChart hands every text to the renderer through TextOf, which converts Latin-1 to UTF-8 and doubles the '#' escape character. Nothing limits the length. Through the title lines, axis titles, mark texts and legend names, a chart file can push arbitrary text into the renderer. As I understand the renderer, it copies each text into a buffer of about a thousand characters, with an escape counting twice, and writes past the end of that buffer for longer text. The title can also hold any number of lines, and each one moves the frame's top down by 0.06, so many lines would squeeze the chart away entirely.

Rejecting such a document would be unfriendly: it is still a valid chart, and text that long could never be read on the picture anyway. So I cut each text well below the renderer's buffer, to 250 renderer characters, and end the cut text in "...". The length has to be counted the way the renderer counts it, so '#' counts as 2. That matters: a title of 700 '#' characters is short in bytes but 1400 in the renderer. I also keep at most six title lines. Each cut produces a warning that names the chart by an excerpt of its first title line and says which text was cut. WriteChartSvg therefore returns a list of warnings instead of nothing. The chart command catches runtime errors from it, turns them into Fail, and prints each warning before its "wrote" line.

The y-axis title currently sits at a fixed 6.5 character heights, and the viewport's left edge is fixed at 0.17. Long tick labels then collide with the title or fall off the page. I walk the tick values the same way the labels are built and take the longest label text. From that I place the title at max(6.5, 2 + 0.8 × length) and derive the left edge from the character height (gchr) and the page width (gspa). The edge is clamped between 0.17 and 0.6, so the plot area never disappears. The loop stops after 1000 ticks as a guard.

For writing the file, the current code probes by opening the path with "wb". That truncates an existing picture before anything is drawn, and a later failure leaves it destroyed. Instead I render into an open_memstream buffer passed through sfile, and let plstream's scope end so that stream is flushed and closed. Only then do I copy the buffer into a string and hand it to ReplaceFileContents, which replaces the file whole. An empty picture or a failed replace throws, with strerror when errno was set, and the message says the old picture is left as it was. A small guard frees the buffer on every path. The early RangesOf check stays, so undrawable charts are still refused before anything is touched.

Edge cases: a title with no text still yields one line from Lines, which is why titleLines.front() is used for the name. A line that is exactly 250 characters must pass whole, with no warning. The 1026-character 'Å' case tests that a text of Latin-1 characters outside ASCII is shortened too.

Tests should cover each text kind, asserting exactly one warning naming it and a well-formed SVG. They should also cover a 41-line title, a 250-character title drawn whole, tick labels and the y title staying at non-negative x without overlap, an unwritable path still being named, and a write failure leaving the earlier file intact.